The oscillator's pan sweep wakes the loop every 10 ms to nudge each node's pan. That is constant busy work for a slow, smooth motion that the render side could run itself. I want a sweep handed off whole, so the loop only waits for it to end. The pans the nodes report, and how sweeps chain from one extreme to the next, should not change. A node taken off the oscillator mid-sweep should stay where it has got to, not keep moving.

Today `sweep()` takes a start pan, either `pan` or the first player's current pan. It then passes `runLinearRamp` a step closure that calls `setPans` with the interpolated value on each 10 ms tick. `runLinearRamp` is becoming a single sleep with no callback, and `AudioPlayerNode` is gaining `rampPan`, which sends the whole glide to the render side. While a glide runs, `pan()` reports the stepped value on the continuous clock. So I set every node to the starting `pan` once, which keeps them moving together from the same point. Then I call `rampPan(target, duration)` on each node and await the ramp. If the ramp completes, I still snap to `target` so the next sweep starts exactly at the extreme. The comment about the last step falling short no longer applies. A negative duration means the pan is already past the extreme it is heading for, because the strength fell. In that case I issue no ramp and leave the pan alone; `runLinearRamp` returns false, so the next sweep turns around.

There is a new hazard. Once a ramp is handed off, a node dropped by `setPlayers` would keep gliding to the extreme on its own. So before replacing `players_`, I freeze each departing node with `setPan(node->pan())`. That needs `<algorithm>` for `std::find`. Tests should cover three things. First, a removed node holds its mid-sweep pan. Second, a completed sweep lands exactly on the target. Third, a negative duration leaves the pans untouched and does not count as completed.